The language server reports mistakes in scenario texts, such as a misspelled section or keyword where a close match exists. But the editor offers no way to fix them. Today the user reads "did you mean `x`?" in the diagnostic and retypes the word by hand. When a single edit would mend the problem, the server should offer it as a quick fix that the editor applies. It should also advertise that it supports quick fixes.

At present the server's dispatch in `gestisci` answers symbols, definition, inlay hints and the rest, but a `textDocument/codeAction` request falls through to the unknown-method branch. `inizializza` does not advertise `codeActionProvider` either. The checker now records a `Correzione` on a `Problema` when one edit mends it, for instance the nearest word for an unknown section or keyword. The diagnostic builder carries that edit in the diagnostic's `data.fix`. So the server side only has to turn published diagnostics into code actions.

I don't want to rerun the check on each request. Instead I answer from `pubblicate_`, the diagnostics last published by URI, which is already kept for "definition". If the URI is still in `in_sospeso_`, I publish first so the actions match the text the user sees. A URI with nothing published gets an empty array, not null. Building the actions from the diagnostics and the requested range belongs in a separate `azioni` helper, kept apart from the server plumbing. I advertise the kind as "quickfix" only. A test should open texts with planted mistakes and request actions over a range covering the whole file. It should check every action is a quickfix, and that the edits total six for the train text and one for the line. Applying those edits, last first, should leave the scenario clean under check.